A window's record read can overrun its buffer. If the file block it reads is closed and its handle is reused by a file block with longer records, the next read copies the full longer record into the window's shorter buffer. Reads should refuse undersized buffers and write nothing.

Today GetRecord takes a raw void* and copies RecordLength(handle) bytes into it, trusting the caller. A browse window keeps its buffer and handle across a close. If the engine recycles that handle for a file block with longer records, the next read runs past the end of the buffer. Checking at the window would still leave every other raw-pointer caller exposed. So I'm adding a GetRecord overload that takes a std::span<uint8_t>. It fails with kBufferTooSmall before copying anything if the span is shorter than the record length. A span longer than a record gets exactly one record, and the bytes past it are left alone. The stale-link patch-up applies as before.

The old void* form stays, with a comment pointing to the sized form. BrowseEngineCalls and its test wrapper switch their GetRecord to a span, and the product lookup passes its span straight through. Tests should pin down three things. An exact-size buffer reads correctly. A larger buffer's tail stays untouched. Buffers short by 1, by kLength-4, or by the whole length are refused with error class 4 and left unwritten. A browse test should also reuse a handle for longer records and see the row shown as unreadable.